On a network line, a segment the network delays (a retransmission takes about 200 ms) is treated like UART silence. The read thread then hands over the first part of an answer as a short block, and the rest arrives split. On such lines, blocks should wait out network gaps and still be delivered within the frame's answer time.

Today PartialBlockTimeout returns 30 ms plus four character times at the current LineRate. That fits a UART, where a few character times of silence mean the answer is over and the bytes left short of a block should be flushed so later blocks don't shift. On a network line the gaps come from the network, not the wire rate. A 200 ms retransmission is far longer than that timeout, so a whole answer gets cut in two. The line itself knows which kind it is, so I ask it through the new TLine::GapsEndBlocks, which defaults to true. I read it once in the constructor into a const member, next to BlockSize and WholeBlocksOnly, since the port cannot change while open.

When gaps don't end blocks, the timeout becomes TCommonDatas::AnswerTimeout minus 50 ms. That is longer than a retransmission but still short enough that a short answer is handed over while its frame's answer time is running. Scaling the baud formula would not fit, because network delay has nothing to do with LineRate. The header comment needs the same explanation. A test should pin both branches, including that the network timeout stays below AnswerTimeout.